The test that checks an unchanged file is not re-read depends on coalesced writes and a real sleep. That makes it slow and timing-dependent. It should instead check, deterministically, that flushing a pending change does not reopen the file for reading.

In AFileNobodyElseWroteIsNotReadAgain, the second half turns on coalesced writes with setCoalescedWrites(1ms, 1ms), sets "C", calls synchronize and then flush, and sleeps 50ms so any delayed write timer can fire before it asserts opens.take() is 0. The sleep is a guess at how long the timer takes. On a loaded machine it can be too short. It also adds wall-clock time to every run and pulls std::chrono_literals and std::this_thread into the test.

I want the check to rest only on the explicit path. After setting "C", flush alone should write the pending value, and no file open should be counted. That drops the coalescing setup, the extra synchronize and the sleep, along with the now-unused chrono literals. The first assertion, that synchronize after setting "B" opens nothing, stays as it is, and so does the later check that another writer's change is still read and kept. If coalesced writes are being reworked elsewhere, other tests that call setCoalescedWrites or sleep on its timer probably need a look too.